In the "Commentary" analysis view the speed setting does not deliver its rate. Any speed above one frame per timer tick still waits a tick for every frame, so "x 25" runs at about a hundred frames a second and a half takes minutes. The match overlay's speed control already keeps its rate, so the two views disagree. Each setting should run the match at the speed line's "x N" times 50 frames a second, drawing about one frame per tick when it can't draw them all. Separately, the player panels' three figure columns have no headings. They should be labelled "Shots", "Goals" and "Passes".

The analysis view paces itself with its own state: a float `target`, a `skipped` count and a `Speed()` helper that reads `ANALYSIS_SPEEDS`. Its behaviour at high speeds shows the problem. Above one frame a tick it still lands on a tick per frame, so the top setting runs about twelve times too slow. The float target is a second weakness. The overlay's own pacer keeps its target in a double, with a comment that a float loses the fraction once the tick count is large. The analysis state has exactly that float.

The overlay already has the behaviour I want. It advances the target by 100/speed ticks per frame. When the clock is past the target it skips drawing, up to speed/20 frames in a row. Otherwise it waits until the ceiling of the target and keeps the fraction. A view that fell more than a tick behind restarts from now.

I could patch the analysis pacer to match, but then two copies of the same logic, speed tables and button boxes would keep drifting apart. So I move the pacing into a shared game-speed piece: a `GameSpeedPacing` struct with `skipped` and a double target, plus `GameSpeed_PaceFrame` and `GameSpeed_StartPacing`. Both views use it. The shared piece also owns the table `GAME_SPEEDS` with `GAME_SPEED_DEFAULT` and `GAME_SPEED_UNIT`, the `GAME_SPEED_BUTTONS` boxes, `GameSpeed_ButtonAt`, `GameSpeed_Clamp` and `GameSpeed_LineText`. `OverlaySpeeds`, `OverlayHotSpots` and the analysis speed table go away.

This touches the tests. `Analysis_TargetTime` no longer reflects a float tick target, so the late-frame test drops that assertion and keeps the tick-advance check. The button test calls `GameSpeed_ButtonAt` instead of the analysis helper. The cadence test calls `Analysis_DrawFrame` once and expects a drawn frame, but the pacing may now decline to draw. It needs a small helper that calls `Analysis_DrawFrame` until `Analysis_FrameCounter` moves, capped at 100 tries. The whole-match test stays mostly the same. It now counts frames presented through the commentary hook rather than relying on the drawn counter alone, and measures ticks across `PlayMatchGetResult`. Ticks must be under a fifth of the frames, which leaves room for the kick-off set-ups. Drawn frames must exceed half the ticks, roughly one a tick.

The main new test steps through every index. For each one it syncs with the clock first, then runs `GAME_SPEEDS[index]` frames, which at 50 per unit is one second. It expects about 100 ticks, within one. It also expects at least min(speed, 100) − 1 frames to be drawn, meaning every frame at slow settings and about one per tick at fast ones. This catches both a pacer that waits per frame and one that skips too much.

For the headings, the player rows move to 9 pixels apart. The headings sit at y 78 and the first player at 89. The frame grows from a top of `kHeadingsY - 4` so the headings, eleven rows and border still fit between the score line and the goals. The headings are text numbers 2540–2542, right-aligned at column offsets 140, 172 and 212 in the heading colour on the static panel. The test grabs the panel and counts pixels of text colour 8 in rows 76–88. It expects more than 60 over each side's column area and none over the names. It also checks that the three text numbers read "Shots", "Goals" and "Passes".